When the teacher app is started from a velinora-teacher:// link, the main window cannot learn which links launched it. Today the shell's command host treats the screens' query for the launch links ("plugin:deep-link|get_current") as an unknown command and answers an error, so a link that opens the app is lost. The main window should get the launch links, or null when there are none. Other windows must still be refused, as they are for the main window's other commands.

Right now ShellHost::invoke maps every command name through shellCommandFromName. Anything that doesn't map gets unknownCommandText as a failure, and "plugin:deep-link|get_current" doesn't map. The launch links themselves live in the DeepLinks object that main owns, and the host can't reach them. The command-name constants also sit in the deep-links header, which the host side doesn't include.

I'll give ShellServices a function member, deepLinkCurrent, returning a QJsonValue, and main will wire it to deepLinks.current(). When it's unset the answer is null, which is the same as having no launch links. I could add a value to the ShellCommand enum and the permission table instead, but this query isn't a store or OS command like the rest. A check by name ahead of the lookup keeps it simple and doesn't touch the permission code. It still has to be main-only: any label other than mainWindowLabel() gets notAllowedText, so this matches how the other main-window commands are refused. The constants move into command_invoker.h so both sides can share them.

In the tests, UnknownCommandsAnswerAnError can no longer use get_current as its example of an unknown plugin command, so I'll switch it to "plugin:deep-link|register". A new test builds a host with a fixed deepLinkCurrent and checks three things. The main window gets exactly that array. The second window fails with a null value. A host built without the function gives null for the main window.